Files a user or the environment names are read with no checks at all. A name that points at a pipe, a device or a huge file can hang the program or exhaust memory, and a failed read gives no reason. Saving has its own problems. A symbolic link is replaced by a plain file instead of its target being updated. Permission bits are lost. A long file name can make the save fail. An unreadable preset list is treated as empty and then overwritten. Reads should be bounded and non-blocking, and saves should land where truncating the path would.

Today `ReadFileBytes` takes only a path. It opens the path read-only and reads everything. Nothing stops it from blocking on a FIFO, reading a character device forever, or pulling a multi-gigabyte video into memory. When it fails, callers get an empty optional and no explanation. `ReadTextLines` inherits all of this. The preset loader then turns "couldn't read" into "no presets". The next `SavePresets` writes a near-empty list over a file that was only unreadable.

I want one reading rule that every caller must state explicitly. It accepts only a regular file and only up to a limit chosen per kind of file. The limits are 64 MiB for the list, 64 KiB for a named preset, and 1 MiB each for the names file and the class registry. The read must never wait, which probably means opening non-blocking and checking `fstat` before reading. An optional `reason` out-parameter carries a human-readable cause, such as strerror text, "not a regular file" or "larger than N bytes". I'm making `limit` a required parameter instead of defaulting it, so every call site has to choose one. That means updating `ReadTextLines`, the class registry reader, the fuzzing helper `Bytes`, and whatever else reads files. The preset loader keeps the reason, and `SavePresets` refuses to write over a list it couldn't read. Lines beyond the 16-bit preset cap are kept verbatim and written back.

On the write side I'll add an error type derived from `RuntimeError` that keeps the bare system reason as well as the "path: reason" message, so the save log can report just the cause. Symbolic links are resolved the way open would resolve them. A relative link is read from the link's own folder, and the hop count is capped at 40 before raising ELOOP. The temporary and the rename then happen beside the real target. An existing target must be a regular file we may write. Its mode is carried over, and so is its owner when we are privileged. The temporary name currently grows with the file name, which breaks near NAME_MAX. A short prefix derived from the base name fixes that. The same prefix must drive `RemoveAbandonedTemporaries`, or stale temporaries will stop being recognised.

Tests should pin down the following. A FIFO is refused at once rather than hanging. A file one byte over the limit is refused with the "larger than" reason. A saved symlink stays a link and its target's contents change. Permission bits survive a save. A maximum-length file name saves successfully. An unreadable list is left untouched by `SavePresets`. Presets beyond the cap round-trip unchanged.